Hovering a row in the findings list should pop up that finding's full message, which is often too long for its column. Today this depends on the list view's built-in info tips, and those do not appear on every platform; under Wine nothing shows at all. The tip should appear wherever the application runs. It should follow the pointer from row to row, so it never shows the previous row's text. When the pointer is between or below rows, it should show nothing. The record-fields list keeps its label tips as it has them now.

Right now the findings list is created with LVS_EX_INFOTIP and LVS_EX_LABELTIP. onNotify sends LVN_GETINFOTIPW to fillTip, which bounds-checks tip.iItem against table_->rowCount(). It then copies the row's FindingColumn::Message tooltip into the control's buffer, truncated to cchTextMax minus one. That works only where the common controls really raise LVN_GETINFOTIPW and show the result. Under Wine the info tip is not shown, so users there never see long messages. The fix has to stop relying on the list's own tip machinery.

My plan is to own the tooltip myself. I'll build one with the existing createTooltips helper, parented like list_. I'll register list_ as a single TTF_IDISHWND | TTF_SUBCLASS tool with LPSTR_TEXTCALLBACKW, so the tooltip sees the list's mouse messages by itself and asks for text through TTN_GETDISPINFOW. I won't add one tool per row. The list is LVS_OWNERDATA and can be large, and its rows move with sorting and scrolling, so keeping per-row rectangles in step would be fragile.

One whole-window tool has a catch: the tooltip thinks the pointer is still on the same tool when it crosses into another row, so it would keep the old text. To handle that I'll subclass list_ with SetWindowSubclass, passing this as ref data. On WM_MOUSEMOVE I'll hit-test with ListView_HitTest, using GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. Signed extraction matters if coordinates go negative. When the row differs from tipRow_, I store it and send TTM_POP, so the next display asks for fresh text. The message then always goes on to DefSubclassProc so the list still behaves as before. A miss returns -1, and that counts as a change like any other row.

fillTip now takes NMTTDISPINFOW. It clears tip_, fills it from the table only when table_ is set and tipRow_ is within rowCount(), and points lpszText at tip_.data(). The string lives on as a member, so the pointer stays valid after the handler returns, which a local would not. An empty string means no tip shows between rows. The check on tips_ has to come before the generic switch in onNotify, because TTN_GETDISPINFOW must not fall into the list-view cases. The LVN_GETINFOTIPW case goes away, and list_ drops LVS_EX_INFOTIP and LVS_EX_LABELTIP so two tips can't stack on platforms where the native ones do work. fields_ keeps LVS_EX_LABELTIP unchanged.

Declarations in the header need updating: the new fillTip signature, the static callback, and tips_, tipRow_ and tip_. addRowTip must run after list_ exists, so I'll call it right after fields_'s styles are set in create. The tooltip needs the list's parent as its owner, and that is also the window whose WM_NOTIFY reaches onNotify. I should check that createTooltips returns a window suited to a callback tool and that the parent forwards TTN notifications here. I also need to check whether the subclass must be removed before the list is destroyed. Probably not, if the view outlives the controls, but that needs a look.

A test, or a manual check under Wine as well as Windows, should pin down four things. Hovering a row shows that row's full message. Moving to another row replaces the text instead of leaving the old one. Hovering empty space below the last row shows nothing. After a re-sort, the tip matches the row now under the pointer. A row index past the table's end, which can happen if the table shrinks, must give an empty tip and not read out of range.